The check that decides whether a text is in the plain-number form has no coverage for texts holding bytes just outside the digit range, such as '/', ':', ';', '?' or bytes at 0x80 and above, placed inside or right after the first eight characters. Such texts must be rejected, and valid eight-character numbers must still be accepted.

The parametrized CasoForma list already rejects spaces, doubled signs, extra dots, exponents and too many digits. It never puts a byte next to the digit range in the middle of digits. '/' sits just below '0' and ':' just above '9'. High bytes like 0xB9, 0xFA and 0xFF have the top bit set. If the form check tests several bytes at once, probably eight, with arithmetic on a whole word, these are exactly the bytes where a carry, a borrow or a sign bit lets a non-digit pass. I need to look at that checker and fix it if any of these cases get through.

The cases place the bad byte as the eighth character ("1234567:"), as the ninth ("12345678/"), after a dot, after twelve digits, after a minus, across a full word of 0xFF, and followed by a digit. In that last case the literal must be split, because a C++ hex escape would otherwise swallow the following "1" or "9". As positive controls, "123456.9" and "-.12345678" must stay accepted, so that a stricter check does not reject valid texts that fill at least eight bytes.